Several source and test lines run wider than the line width we want to enforce, so they wrap badly in side-by-side review. The code should be reformatted to the narrower width across the project, with no change in behaviour or in any user-visible text.

In the frmPort code, two statements now run past the narrower width. The first is the constructor line that builds Frame1, a QGroupBox whose title is 25 spaces, the French caption and 24 spaces. The second is the double-click test in eventFilter, which checks both that watched matches an Option_COM entry and that the entry is enabled. Other files have the same problem: long EXPECT_EQ calls in the tests, the accessors in Table_Donnees, and some header constants. I don't want to rewrap by hand. I'd rather run the formatter over the whole tree with the narrower limit, so every file follows one rule and later formatting checks stay quiet. Where a long string literal has to be split, I split it into adjacent literals, which the compiler joins, so Texte_Periode_Vide and the test messages keep exactly the same text.

Nothing is meant to change in behaviour. The real risk is an accidental edit inside a string, such as the space padding around the Frame1 title or an accented word. The existing tests already compare the Frame1 title, the window captions and the message-box texts exactly. So the check is that the project builds and the whole suite passes untouched. No new test is needed for a formatting-only change.